The main window keeps its own copies of the image and isotherm palettes, while the thermogram it shows keeps the palettes it actually draws with. Every palette command edits the window's copies and then copies them over, and the window copies its whole palette state in and out around each command. Two copies of the same palettes can drift apart, and it is unclear which one is authoritative. The palettes in use should exist in one place only, the thermogram. The window should keep just the slots, slot numbers and flags. Palette commands must behave exactly as before.

Right now TPaletteSlots carries FPalette and FIsoPalette next to the nine slots, the slot numbers, the inverted and rotated flags, PosterizeStep and FSidecarSaved. Every command in the palette commands file except ToggleIsothermBand changes pal.FPalette or pal.FIsoPalette and then assigns the result to dtv.FPalette or dtv.FIsoPalette. On the window side the same fields exist again as members: FPalettes, FPalette, FIsoPalette and FSidecarSaved. PalNumber and IsoNumber are externs and PosterizeStep is a global. GatherPaletteSlots and StorePaletteSlots copy all of it into a temporary struct and back around each call.

The root problem is that the renderer only ever uses the TDTV's palettes, so the window's copies are redundant. They can go stale whenever the thermogram's palette is changed some other way or a different thermogram becomes current. After that, the next command would start from the wrong palette. FSidecarSaved is also misplaced: it is sidecar bookkeeping, not palette state.

I will make the thermogram the single owner. TPaletteSlots keeps only FPalettes, PalNumber, IsoNumber, the four flags and PosterizeStep. The window holds one FPaletteSlots member in place of the scattered fields, and the gather and store functions go away. The commands read and write dtv.FPalette and dtv.FIsoPalette directly. AdaptivePalette, BuildPaletteRamp and PalCycle touch no slot state at all, so they drop the TPaletteSlots parameter and take just the TDTV. I could have kept the copies and synced them more carefully, but any second copy invites the same drift, so I am removing it. After PalChange and PalInvert the window clears FSidecarState.FSidecarSaved itself, since the sidecar records slots and flags. The other commands that used to clear it inside the helpers need the same treatment at their call sites, and I still have to check each one.

StartupPaletteSlots used to set the starting image and isotherm palettes. With those fields gone, a new SetStartupPalettes gives a thermogram slot 0 as its image palette and the reversed grey ramp as its isotherm palette. The header comment for the startup slots also needs correcting: the struct itself now records only isotherm slot 3 with isIsoInverted set. I still need to find every place a thermogram is created or made current at startup and decide whether it should call SetStartupPalettes. Otherwise it would start with default-constructed palettes where it used to get the window's.

Behaviour must not shift in the details. PalInvert in the isotherm band reverses only the isotherm palette; outside it, it reverses both, and it always toggles isIsoInverted. PalRotate complements one palette depending on isIso. PalPosterize now averages dtv.FPalette in place, and the part that keeps the last two entries for groups of 2 stays as it is. PalChange with a slot outside 0 .. 8 must still leave everything untouched and return PaletteRole::None. Beyond these functions, every use of the removed extern PalNumber and IsoNumber, the global PosterizeStep, and the window's FPalettes, for example the tool-panel strips and UsePaletteSlots, must switch to FPaletteSlots.

Tests should check these points:
- PalChange copies the chosen slot into dtv.FPalette, or into dtv.FIsoPalette when isIso is set, and resets that role's flags and PosterizeStep.
- Two PalInvert calls, and two PalRotate calls, restore the thermogram's palettes and the flags.
- Posterize, ramp and cycle act on the TDTV's palette.
- SetStartupPalettes yields slot 0 and the reversed grey ramp.
- Any existing test that looked at pal.FPalette or pal.FSidecarSaved now reads the TDTV's palettes instead, and sidecar-saved assertions move to the window tests.